RequestGate keeps its own private routine for trimming spaces and tabs from header text. Other HTTP text handling probably needs the same trimming, and separate copies can drift apart. Header values should be trimmed by one shared definition, with RequestGate behaving exactly as it does now.

RequestGate's anonymous namespace defines Trimmed. It strips leading and trailing spaces and tabs from a string_view and leaves every other character alone, including CR and LF. Sitting beside it are SameLetters, a case-insensitive compare, and IsToken. Since the other HTTP parsing code probably trims field values the same way, I want a single definition that both can include. I plan to delete the local copy and include web/HttpText.h. I am not making the copy a public export of RequestGate, because a text helper has no business depending on the gate.

The shared function needs to be reachable under the name the call sites already use, or those calls need updating. It must also keep exactly the current rule, spaces and tabs only, not std::isspace. Otherwise values ending in CR would start being trimmed, which changes behavior. I still need to check how HttpText.h declares it and whether the name collides with anything. A test should pin down the edge cases: an empty input, an input made only of spaces and tabs, and internal whitespace being preserved.